On a machine without a GPU running under Wayland, the program still brings in OpenGL through Wayland's EGL. That loads Mesa's software rasterizer, about 20 MB of private memory, for nothing. Only software rendering is wanted, as already happens under X11, and any graphics choice the user sets in the environment must still be respected.

Today `prepareEngine` checks whether the user has picked a graphics setup by looking for `QT_QUICK_BACKEND`, `QSG_RHI_BACKEND`, `QT_XCB_GL_INTEGRATION` or `QT_OPENGL`. If none is set and there is no render node under /dev/dri, it switches Qt Quick to the Software backend and sets `QT_XCB_GL_INTEGRATION` to "none". That stops OpenGL on the X11 side only. On Wayland the client buffer integration is left free, so EGL probably still initializes and pulls in Mesa's software rasterizer. The scene graph never uses it.

The fix is to treat `QT_WAYLAND_CLIENT_BUFFER_INTEGRATION` the same way. I set it to "none" through `setOwnEnvironment` next to the XCB variable. That helper presumably keeps the value away from child processes. I also add the variable to `graphicsChosenByUser`, so a user's own setting disables the whole override. I considered relying only on the Software graphics API, but that alone evidently does not stop the EGL buffer integration from loading. The header comment needs to describe the Wayland case as well. A test should pin down three things: with the variable preset by the user, nothing is changed; without a GPU and without any of these variables, both integrations end up "none"; and the value does not reach started programs.